The catalog checker can misbehave when a numeric column holds an unusual floating-point value. A class value such as NaN, infinity or a very large number is converted to an integer before anyone confirms it fits, and the result of that conversion is undefined. Such values should simply count as "not a whole class", while ordinary whole values like 3.0 keep working. Separately, the checker should match table, field, file and maker names case-insensitively using the same rule as the rest of the catalog tools, instead of its own variant.

In wholeClass, a real value counts as whole when it equals itself after a round trip through long long. That test converts before it checks, and converting NaN, an infinity or anything beyond the long long range is undefined behaviour. So the guard can pass, fail or do something stranger depending on compiler and platform. I want the checks done first and the cast only after: the value must be finite, std::trunc must leave it unchanged, and its magnitude must be below 1e18. That bound matches the text branch, which already rejects strings longer than 18 digits, so both paths accept the same range of non-negative values. A cheaper fix would be comparing against the limits of long long, but the largest long long is not exactly representable as a double, which makes that edge awkward. A round 1e18 bound avoids it and needs <cmath>.

The name comparisons in findFile, the table and field lookups in the requirement check, and the maker match in checkMakerMaster all go through a local `folded` helper that lowercases with std::tolower. The catalog file writer has its own copy of the same helper, and I am replacing it there with catalog::equalsIgnoringAsciiCase from catalog/TableSchema.h. This checker should use the same function so both tools agree on which names count as equal. It also avoids building two lowercased copies for every comparison. After the switch, `folded` is probably unused in this file and can go, but I still need to check for other callers. The <cctype> include stays because the digit test in wholeClass uses std::isdigit. While I am there, I will reflow the std::all_of condition so it reads more cleanly.

On edge cases, -0.0 passes the new test and becomes 0, and 2.5 is rejected as before. Negative whole reals below the bound are still accepted, while negative text is not. That asymmetry already exists, and I am not changing it here. Text handling is otherwise untouched.

Tests should pin down that wholeClass returns 3 for 3.0, and nullopt for 2.5, NaN, positive and negative infinity, and 1e18 or larger. Integer and digit-string inputs should behave exactly as before. For names, a table, field, file or maker written in a different case from the requirement should still be found, and a genuinely different name should still be reported as missing.